When several cameras are fired together as a rig, the host cannot tell when each body actually fired or whether each one's part of the rig shot succeeded. A release's end is only reported when the shot is lost. Its completion is noticed whenever the camera's turn comes round, so another camera's long transfer can delay it. A waiting rig release can also be held back behind a download slice. What's wanted is that every camera's part of a rig release be reported on its success or failure, that its firing be timed closely, and that pending rig work not be stalled.

Today CCamera::step polls in a loop for the whole slice while the camera keeps delivering and downloads remain, then sets delivering and breaks. Nothing outside can cut that slice short. The manager's stepCameras ends a turn only on its budget. endRelease stays silent when a release completes with no error. It calls reportLostShot only when the release ends with an error or is overdue, abandoned or its camera falls silent. So a rig gets no report for a good shot, and the moment of completion is only as sharp as the gap between polls, which another camera's transfer can stretch.

For step I want to add an optional yieldNow callback, checked alongside the slice-length test. When it returns true the slice ends with delivering set, so the caller knows to come back at once. I am keeping the delivering semantics rather than inventing a new flag, because callers already treat it as "come back at once." After the loop I also set delivering whenever any pending release wants close watching at the latest clock reading. To do that I hoist now out of the loop, so it holds the CameraClockMs value taken before settleReleases. Then a rig release due to fire is asked again immediately. CPendingRelease::wantsCloseWatch, presumably bounded by kRigCloseWatchMs after the exposure, decides this per release. The camera-level wantsCloseWatch and hasRigReleases just scan m_releases. The manager uses hasRigReleases to skip the clock work when no rig shot is pending.

For reporting, a completed release with no error now calls reportRigRelease with success. A refusal reports it with the result and the same refusal text before reportLostShot. Overdue, silent-camera and abandoned releases report with kReleaseNotEnded and the same "did not come back" text. I am assuming reportRigRelease itself ignores releases whose rigShot is 0. That still needs a look, because otherwise ordinary captures would emit rig events.

Edge cases come next. yieldNow may be empty by default, so it is tested before it is called. now starts at sliceStart. The loop always reassigns it after the release poll, so the close-watch check after the loop uses the time passed to settleReleases. A release settled in that pass is gone from m_releases and no longer asks for close watching. The header, the manager's stepCameras and stepModuleOperations, and the capture and startRelease split must change with this.

A test should pin down several things. A successful rig release produces exactly one success report and no lost-shot report. Refused and overdue rig releases produce both reports with matching text and codes. step ends early with delivering set when yieldNow returns true. delivering stays set while a rig release is within its close-watch window.